The LabelButton header doesn't follow the project's formatting conventions, and neither do the related nanogui sources. Some lines run past the column limit, and namespace-closing comments use one space instead of two. Bring them in line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The LabelButton header declares its constructor and the mouseButtonEvent override on lines that are longer than the wrapping the other files use. Its closing brace carries "// namespace druvex" with a single space before the comment. Nothing is wrong with the logic. The file just doesn't match the style the rest of the codebase is moving to: about a 100-column limit, two spaces before trailing comments, and short if-bodies kept on one line. I'll wrap the constructor parameters after the caption and put modifiers on a continuation line aligned under the opening parenthesis.

A purely whitespace-level reformat is the right scope. Signatures, default arguments ("sans", -1) and the override keyword stay exactly as they are, so no caller or ABI changes. The matching source file, CheckBox, Window and Label get the same treatment in one pass, so the style stays consistent everywhere. No new test is needed. What needs pinning down is that the build still compiles and the formatter reports a clean tree.